When the end of the program is forced, work is lost or left broken. The last-resort timer that kills a hung shutdown always exits with status 0, even when the safety file could not be written. It also leaves this process's lock files behind, which locks the data folder or serial port for users who may not delete them. And when Qt's xcb plugin calls exit(1) because the X server connection breaks, none of the program's own code runs. The running measurement is not saved and the locks stay. A forced end should save what it can, release its own locks and report failure in its exit status.

Today `spaetestensBeenden` takes only a deadline. It starts a detached thread that sleeps for `frist` and then calls `std::_Exit(0)`. The status is fixed, and nothing is cleaned up, because `_Exit` runs no destructors. So the lock objects never remove their files. A second, harsher path is `exit(1)` from the xcb plugin, which bypasses the event loop and every local destructor. Only atexit handlers and static destructors still run there.

For the deadline, I'll pass in the status and the lock file paths. I encode the paths to `std::string` up front, because the thread must not touch Qt objects that may be mid-teardown. Before `_Exit(status)`, the thread unlinks each path, but only if the file's first line parses as our own pid. If the lock was already released and someone else took it, the file is theirs. I use plain `open`/`read`/`unlink` for this, with a small buffer and `strtoll`.

For the xcb case, a signal handler doesn't help, since it is an ordinary exit call. An atexit hook is the one place left. I'll add a small RAII class that holds a rescue callback and publishes itself through an atomic pointer. The constructor registers `ausgang` with `std::atexit` exactly once, through a function-local static. The destructor clears the pointer only if it still points at this instance, which disarms the hook on the program's normal return. `ausgang` swaps the pointer to null so the rescue runs at most once, and it swallows exceptions. One ordering trap matters here. Static objects created after the handler is registered are destroyed before it runs. Qt builds its calendars lazily, and the rescue formats an end time and possibly log lines. So I format a date once before registering, so those statics come first. The callback itself must do file work only and read widget text at most, since the window system may be gone.

Callers have to change too. `programmLaufen` needs to pass `endeStatus()` and `sperrdateien()`, and to construct the guard after start-up. The program's own end path has to record a failed save as status 1. A test should pin down four things: the pid check, where a file with our pid is removed and one with another pid is kept; that the deadline exit carries the given status; that a destroyed guard leaves exit() untouched; and that the callback runs once when a live guard sees exit().